The raw XML scanning helpers sit inside the xlsx reader and its namespace, but the xlsb reader, the table-part loader and the parser also depend on them. They should be a format-neutral XML component that the other readers can use without reaching into xlsx internals.

Right now this parser file includes the scanning header from the xlsx reader directory and pulls NsTokens from reader::xlsx. That isn't the only such use. The xlsb workbook calls xlsx::XmlScan::ReadRelationships and ResolvePartName, and the table-part loader calls xlsx::XmlScan::ReadRelationshipTargets. Nothing in the scanner is specific to xlsx: tags, attributes, text decoding and namespace tokens apply to SpreadsheetML parts in general. I'm moving the header and its implementation into a reader/xml directory under the namespace tabrix::core::reader::xml. I considered keeping a forwarding header in the old location, but that would leave the layering muddled, so I'm updating every include directly.

In this file, that means changing the include path and switching the using declaration to reader::xml::NsTokens. The other references to NsTokens here should keep working without edits. Code inside reader::xlsx loses its unqualified access. The row enumerator header will qualify xml::NsTokens, and the .cc files will add namespace aliases for XmlScan and using declarations for the types they need. XmlScan is a namespace, not a class, so the old "using ...::XmlScan" has to become a namespace alias. No behaviour changes, so the existing scanner and reader tests only need to keep building and passing.